A backup or restore that stops part-way, for example because the program is killed or the machine loses power, leaves nothing behind that tells the next open what happened. A half-copied backup folder then looks like a finished backup, and a restore's safety copy can stay in the data folder indefinitely. The next open should finish or clean up after such a stopped backup or restore. Also, after a restore the user should be told about every repair made while the restored tables opened, not only rebuilt indexes, matching what a normal open reports.

Today `backupDatabases` syncs the document and calls `copyToBackup` on the chosen folder. `restoreFrom` makes a safety copy with `copyOut`, copies the backup in, checks the result with `restoredTablesOpen`, and either deletes the safety copy or copies it back with `copyIn`. None of these steps records that the work is in progress. If the process dies during one of them, the next open's settling step has no way to tell a partial backup folder from a good one. It also cannot tell that a safety folder belongs to a restore that never finished. The `restoredTablesOpen` check walks the three tables and collects those that are open and whose `indexRebuilt()` is true. That misses any other repair an open might make.

My plan is to record the folder in the data directory for the length of the risky step. For a backup, `markFolder(doc_.dataDir(), backupMarkName, *folder)` goes just before the copy and `unmarkFolder` right after it, whether the copy succeeds or fails. The failure return then still leaves no mark behind. For a restore, the mark naming the safety folder is set before `copyOut` and cleared on every exit: safety copy failed, restore succeeded, or files put back. While the mark exists, the document's new post-open cleanup, `dropRestoreLeftovers`, can remove the stopped restore's safety copy once the tables have opened. I put the mark before `copyOut` so that a stop during the safety copy itself is covered too. Settling at open now goes through `settleDataFolder`. It probably reads the backup mark and deals with the named folder, but I still need to check how it treats a half-finished backup.

For the messages, I am replacing the per-table loop with the repair-notes mechanism that `GolfTableBase::openWith` now feeds through `noteRepair(rebuiltIndexNote(...))`. I call `takeRepairNotes()` once before opening to throw away notes left by earlier opens. After opening I call it again to collect only what this open repaired. As before, the notes are shown only when all three tables opened, and they are taken before `closeDatabase` is called. Each note gets its own Information prompt, the same as the old loop's one prompt per table. This does mean the wording comes from `rebuiltIndexNote`, which `rebuiltIndexMessage` now forwards to.

Tests should cover several things. After a successful or failed backup, no backup mark remains. After each of the three restore outcomes, no restore mark remains. A restore stopped with the mark still in place should have its safety copy removed at the next successful open. A restore of a table whose index disagrees should show exactly one rebuilt-index note for that table, and no leftover notes from an earlier open should appear.